The kestrel-box emulator's help text and option checks name the stages by hand. `--refuse-at`, `--silent-at` and `--hang-up-at` each carry their own copy of the stage words, and the refusal check has its own idea of which stages the box can refuse. These can drift from what the emulator actually supports.

`--link` also needs to be safer. It should never replace a file that is not the box's own, and its help should say that the path must not exist yet and is removed at the end.

When the link path is taken, the user should get a plain message naming the path and what to do, not a bare "File exists".

Today `AddStageOption` parses a stage word into a `BoxStage`. When `refusable` is set, it accepts only `Length`, `Erase` or `Data`, and rejects anything else with a fixed sentence about "the length or header, erase or data". The help strings passed from `main` spell the stage words out again. `--refuse-at` lists three, `--silent-at` lists five, and `--hang-up-at` just says "as for --silent-at". That makes three copies of facts that belong to the emulator's model of the box. A change to which stages exist, or which ones the box can answer with 'E', would leave the help and the check quietly wrong. The naming is also loose, since "length (or header)" is how the help describes one stage under two names.

I want one owner for those facts. The include moves from `emulator/BoxOptions.h` to `emulator/BoxScenarios.h`, and I rely on it for a predicate `Refusable(stage)` and a `StageList(refusableOnly)` that renders the words. `AddStageOption` then uses `Refusable` for the check. It builds the error from `StageList(true)`, and appends `": " + StageList(refusable)` to whatever help it is given. The callers shrink to a short phrase such as "Answer 'E' at this stage" or "Stop answering from this stage on". This is better than keeping the list in `main` and asserting it against the enum somewhere, because the help, the validation and the emulator then cannot disagree. The local `using BoxStage` goes away because nothing in the lambda names the enumerators any more. I still need to check that the new header brings `BoxStage` in for the function's signature, probably by including the options header itself.

For `--link`, the server side is changing so that it does not replace a path that exists and is not its own link. In that case `Start()` fails with `Error()` set to `EEXIST`. I have to check the server code to confirm that this is the only route by which `EEXIST` reaches here. If creating the pseudo-terminal could ever report it too, the message would wrongly blame `options.linkPath`. Given that, `main` branches on `EEXIST` (hence `<cerrno>`). It prints the path, says it exists already, is not this box's and was not replaced, and suggests removing it or choosing another `--link`. Every other error keeps the existing "cannot create the line" with `strerror`. I am not adding a force option that would overwrite the path. That would invite deleting a user's real file through a typo, and the point of the change is that the link is strictly the box's own.

The `--link` help now states the contract: the path must not exist yet, and it is removed at the end. The other options and their checks stay as they are.

Tests should pin several things. The help for each stage option contains the words that `StageList` gives: the refusable subset for `--refuse-at`, the full set for the other two. `--refuse-at` with a non-refusable stage fails validation with the "refuses only at" message. An unknown word still yields "not a stage". On the server side, a regular file at the link path survives a start attempt, `Start()` returns false, and `Error()` is `EEXIST`. A test through the binary, if there is one, should also see the new message on stderr and exit status 1. The served-box tests elsewhere already describe the link as the box's own, so they should cover the case where a foreign file is left untouched.